Two test-side files each define their own private le16 and le32 helpers for reading little-endian integers from archive bytes. The copies can drift apart and their bit handling has to be checked separately in each. Both files should instead use one shared little-endian reader.

Right now this file defines le32 and le16 locally. le32 ORs together p[0] and p[1], p[2], p[3] shifted by 8, 16 and 24, and it widens p[3] to uint32_t before its shift. le16 combines two bytes and casts the result. The other file carries the same two functions, written with different line breaks. I'd rather keep a single definition, so I'm moving the helpers into a nubra namespace in a shared little_endian.h. Both files then include that header and pull the names in with using-declarations. That keeps every call site such as le32(p) unchanged, so the directory walk and the local-header reads don't need touching. A using-declaration is narrower than a using-directive, so only these two names come in.

The shared versions must behave exactly like the local ones. In particular the top byte has to be widened before the 24-bit shift, so a high bit in p[3] does not go through signed int. A small test should pin le16 and le32 on byte patterns that have 0x80 set in the highest byte, and on all-0xFF input. Other places with similar local copies probably exist and still need a look.